When the current AVI codec refuses a frame size, choosing a codec for those frames falls back silently to Cinepak at 24 bits, or to uncompressed frames. In interactive cases the user should instead get to pick a codec in the codec dialog, with the author texts filled in. The fallbacks should still apply when the user cancels or no dialog is wanted.

Today AviSetVC tries AviSetVC_ with the current codec. If that leaves an error, it tries "cvid" at 24 bits, then uncompressed frames, and only reports the error when all of them fail. AviSelectVC already shows the codec dialog and takes the seven author texts, but AviSetVC never offers it. I want a defaulted allowDialog parameter plus an optional pointer to the texts array, so existing callers keep today's behaviour. FFSavePrepare can then pass its infoTexts. When the dialog is allowed and the first try fails, I run AviSelectVC under MonitoredQuiet, using an empty array when no texts are given.

A confirmed pick with no dialog error goes back through AviSetVC_, so it is fitted to the size like any current codec. If it still refuses the frames, it falls through to cvid. A cancel sets a kClsAvi error so the existing fallback chain runs. An error inside the dialog itself also falls through. The test should cover three cases, all starting with dvsd as the current codec at 320x240. First, a confirmed MJPG pick becomes the codec, the dialog is shown once, and the artist field shows "Ann". Second, a cancelled dialog lands on Cinepak. Third, with no dialog allowed, none is shown and Cinepak results.